Bilingual text handling is inconsistent across the windows. Some captions are read with `.text(lang)` and others with `.in(lang)`. Progress captions are picked by magic numbers. Undo names are built by hand-splitting UTF-8 English and Chinese pieces with `QString::fromUtf8(...).arg(...)` in each window. The language setting is a bare index. I want one way to carry localized text, one way to fill in its placeholders, and a language setting that is a proper value. Then adding or changing a caption does not mean repeating the same two-language plumbing everywhere.

Right now the DTMF window builds its undo names from a `BiText`. `editNameOf` strips the unit in brackets from `caption.en` and `caption.zh` separately. `commitCodeEdit` calls `QString::fromUtf8(C::codeEdit.en).arg(number)` and does the same again for `.zh`, then wraps both in an `EditName`. The roger-beep window and the channel import each do their own version of this. Button captions come through `.text(lang())`, while other texts use `.in(lang())`. Every window's `lang()` returns `settings.langIndex`. The duplication exists because a `BiText` is two raw `const char*` fields, so every caller has to convert and format each language by hand.

I'll unify on `LocalText` with a single `.in(lang)` accessor. I'll make `EditName` constructible from a `LocalText`, holding per-language `texts`. A shared `formatted(text, args...)` helper will fill placeholders for every language at once. After that, `editNameOf` copies the caption into an `EditName` and trims each entry at `'['`. The code-edit undo name becomes `formatted(C::codeEdit, number)`. I'm not adding another per-window helper, because that would only move the duplication around. Storing per-language strings means a third language later needs no call-site edits.

Other things have to follow. The settings field becomes `language`, typed as a `Language` enum, and `lang()` reads it. The progress captions get named `read` and `write` entries in place of numeric indices. Tests should pin down three things. The bracket trimming must produce the same name in every language. `formatted` must substitute the row number, and for the roger beep both tone and step, in each language. The undo label shown after editing a DTMF code must match what it was before.